bmsctl commands that talk to a module over a serial line give no way to record the raw traffic, which makes it hard to diagnose field problems afterwards. Every line-using command, including telemetry, poll and scan, should be able to save what it sends and receives to a file. If that recording fails partway, for example because the disk is full, the user should be told on the error stream while the command keeps running.

Today OpenLine takes only the arguments and the command name. It opens CliPort::forName and builds the link stack on top of that port, so nothing sits between the port and the stack where a capture could be recorded. I am changing OpenLine to wrap the port in a CapturedLine and to start a capture when --capture is given. Two parts of that have to tell the user something without stopping the command: a capture that stops early, and notes coming from a replayed line. Both therefore need the command's err stream. Making it a constructor parameter is simpler than giving OpenLine a global stream or having it throw, because every command already has err in hand.

This file holds the telemetry, poll and scan commands, and each one now passes err into OpenLine. The version, adc, calibrate, alarms, erase-alarms and kb read/write commands need the same one-argument change. Any call left on the old signature will probably no longer compile. A test should check that a capture stopping mid-run writes a "bmsctl:" message to err and that the command still finishes. It should also check that a capture file that cannot be created turns into a UsageError before any traffic is sent.